Locals and globals that the compiler turned into constants or computed values show up with no location today. That covers DW_AT_const_value, DW_OP_stack_value and implicit values, register pieces, and register-plus-offset expressions, so the watch list can't show them even though gdb can. Stack offsets are reported relative to SP, which moves inside a function. They should be stated against the frame's CFA taken from the call-frame information, and given up where that CFA can't be tied to SP. Over-long names should end in an ellipsis rather than being cut silently.

Right now the reader has four location kinds: none, register, a frame-base offset the tests call "sp", and address. Anything beyond those collapses to none. The synthetic unit's `val`, which is DW_OP_addr followed by DW_OP_stack_value, is expected to read "none". The gdb oracle helper `gdb_location` does the same: "constant" text and every multi-op expression are mapped to VAR_LOC_NONE. `readelf_globals` also skips any global that has no DW_OP_addr location, so constant globals never reach the comparison. The oracle therefore agrees with the reader only because both throw the same information away.

The need comes from how optimised ARM code describes variables. A value may have no place at all: it is a const_value, a stack_value, or an implicit_value. Or it is spread over registers with DW_OP_piece. Or it sits at a register plus an offset that only means something on the innermost frame. I want two new kinds. VAR_LOC_CONST carries the bytes up to 64 bits. VAR_LOC_EXPR keeps the raw expression, up to the size of the variable's expr buffer, so the probe side can evaluate it on the halted core's registers. Folding expressions at read time isn't an option, because they depend on register contents. Entry values and typed or VFP operations are refused and stay none, because nothing here can evaluate them.

SP-relative offsets are the other half. An SP offset is only right at one point in the prologue. So VAR_LOC_FBREG now means an offset from the frame's CFA, computed by walking .debug_frame at the pc. Where the CFA rule is SP-based, a DW_OP_breg13 or a frame base of SP converts cleanly. Where the CFA is r7-based, there is no sound conversion, and I return none rather than guess. The test labels change from "sp" to "cfa", and the dump text changes from `SP+4` to `CFA+4`. A constant dumps as `=0x5`.

In the oracle, gdb's wording cannot separate a constant from a computed value. When both sides land on const or expr, I accept whichever kind we chose and skip the value comparison. A "-byte piece]" description maps to expr. A DWARF expression dump maps to none if it mentions entry_value, "_type" or bad_register, and to expr otherwise. On the readelf side, a non-declaration with DW_AT_const_value counts as a global unless its block is larger than 8 bytes, since that can't fit our constant.

The hand-made unit needs a .debug_frame whose FDE covers 0x1000 for 0x300 bytes. The CFA is SP first, SP+16 from 0x1080, and r7-based from 0x1090. With that frame, `inner_sp` at bregx 13 −8 becomes cfa −24 at 0x1084, `p` on breg13 becomes cfa 0, and both `inner_sp` and `cv` become none at 0x1094. In the first unit I add variables that each pin down one path:
- `k_const` through a data2 const_value of 0xFFFE.
- `k_impl` through implicit_value.
- `k_lit` as lit7 with stack_value.
- `k_expr` as breg3 +4 with stack_value, kept as 3 bytes.
- `k_pair` as reg6/reg7 pieces, kept as 6 bytes with the first byte checked.
- `k_entry` as an entry value, which must be none.
- `k_sp` as a bare breg13 where the CFA is r7-based, which must be none.
- A 152-character name, which must come back as its first 124 characters plus "...".

The index order and the scope name lists have to grow to match these additions.

The loc_of helper needs names for the two new kinds. It prints the constant's value and the expression's length, so a wrong byte count shows up in the test. The other pieces involved are the header's new fields, the frame and expression modules the reader now includes, and the probe thread that publishes constants and evaluates expressions. Those have their own tests, and their behaviour on the core still needs a check outside this file.